PickDraw_PasteBuffer and file_pastebuf_open end the same way. Each closes the result drawing, logs a failure, shows the error box and returns 0 or 1, and each keeps its own copy of that code. The two copies can drift apart. I want one shared, documented piece of behaviour, and I want each caller's log text kept as it is.

At the moment PickDraw_PasteBuffer calls DB_CLOSE on the result and treats a nonzero return as failure. If anything failed, it logs "PickDraw_PasteBuffer: the pick drawing cannot be written [path]" with DbgPrt_Printf, shows the "(file_pastebuf_open)" error box and returns 0. Otherwise it returns 1. file_pastebuf_open has the same tail, with its own log text and a comment saying that a half-written result is never printed. I'll move this tail into CutDlg_CloseResult in the shared cut dialog parts. It takes the result, the ok flag, a prefix naming the caller, and the path, and it formats "%s [%s]". This keeps each caller's log line the same and keeps the box text the same.

The close has to happen even when ok is already false, so the helper always calls DB_CLOSE first. The dbgprt include moves into the shared file, and the cut dialog file probably no longer needs it. I'll check whether anything else there still uses it. The header documents the return value in place of the lost comment. A test should cover three cases: a failed put with a clean close still returns 0, a failed close alone returns 0, and the logged text matches the old messages exactly.